When an Upload lands on a name that already holds a different file, the earlier file is now kept as a numbered backup (for example "Data.Dat.~1~"). Nobody is told about this. The window and the command-line front end should both say where the earlier file went, and the tests should check that they do.

The test double CRecordingOwner implements IFlasherOwner. It records the path, status, busy history, byte counts and messages, all under Update. IFlasherOwner is gaining a virtual OnEarlierFileKept(backupPath) with an empty default. The interface comment says it is called before the completion message. The recording owner ignores it, so the upload tests cannot check that the backup was reported. The intended behaviour for CompleteUploadTest is that an earlier file leaves "Program.Dat.~1~" next to the new one. Without a record of the callback, the tests can only look at the directory entries.

I'll override OnEarlierFileKept in CRecordingOwner and append each path to a keptBackups vector inside Update, so it stays consistent with the other fields. A vector keeps the order and will show a duplicate call, which a single string would hide. Tests that reuse the owner must clear keptBackups between cases. The tests should pin down two things: exactly one "Program.Dat.~1~" when an earlier file existed, and an empty vector when none did. Whether the call comes before the completion message probably needs its own check. CGuiBridge, CCliOwner and CFlasherDlg also have to implement or forward the callback.